JPEGs that hold four-channel ink (CMYK or YCCK) do not load as images today. This includes the inverted files with the Adobe marker that Adobe's tools write. Such files should decode to RGB888 with roughly the right colours, both the plain CMYK form and the YCCK form, so that print-oriented assets display instead of failing. The test samples also need a way to produce these files so this can be checked.

The test sample helpers can only write JPEGs through encodeJpeg, which takes 1 or 3 components, so nothing produces a four-channel ink file for a decoder test. The decoder now has an ink path that reads CMYK rows and converts them, inverting unless saw_Adobe_marker is set. To cover it, I need a sample writer that emits what Adobe's tools emit. That means already-inverted CMYK input, the Adobe marker, and a choice between plain CMYK and YCCK storage. I'll add encodeAdobeInkJpeg(width, height, invertedCmyk, ycck). It follows the shape of encodeJpeg with jpeg_mem_dest and quality 100, sets in_color_space to JCS_CMYK with 4 input components, and calls jpeg_set_colorspace with JCS_YCCK or JCS_CMYK. That call is what writes the Adobe marker, so I don't have to write the marker by hand. This helper leaves the library's default error handling in place.

The test should build 8-pixel-wide blocks for paper, red, cyan and black-only. It should decode both forms and check that the result is RGB888 at the right width and data length. Each block's colour should match within a tolerance, sampled away from the block edges, because YCCK subsamples colour and blurs the borders.